On the full-screen trophy-points page for spending upgrades on new characters, clicking a skill slot picks the skill up onto the cursor. That page has nowhere to put a skill down, so it just sticks there. Clicking a skill there should not pick it up, and the raise button should still buy a level.

In the ShippedScreensSaveResume test that buys a level with trophy points, the code finds the raise button's parent UISkillSlot. It then clicks the raise button and expects the upgrade for that slot's stat to reach 1 and SkillPointsLeft to drop below 20. Clicking the slot itself is probably handled the same way as on the in-game skill pages, which start a drag. The full-screen page has no bar or target to drop onto, so the skill stays stuck to the cursor. The fix should probably live in the skill slot's click handling: skip starting a drag when the slot is shown on this page. That is better than clearing gUISystem->dragWidget after the fact. The exact check still needs a look.

The test should click the slot before the raise button and assert that gUISystem->dragWidget stays null. It should then confirm that the raise click still buys the level and spends points. This also checks that the slot click did not change anything the purchase depends on.